The scanner sources each carry their own copies of the same small ASCII helpers, which have already drifted in name. Examples are whitespace tests, lowercasing, and case-folded prefix matches. The CSS scanner, HTML scanner, srcset, charset and site-recording code should share one definition, so their behaviour cannot quietly diverge.

In the CSS scanner, IsSpace, Lower and WordAt are defined privately in the anonymous namespace. WordAt compares text from position `at` against an already-lowercase word by folding A–Z only. The HTML scanner has an identical helper under the name StartsWithFolded, and charset detection calls the same predicate IsBlank. Site recording has its own BeginsFolded, plus a hand-written lowering loop. I want these to live together under an `ascii` namespace in a shared header and to be pulled in here with using-declarations. That way call sites like WordAt stay unchanged and this file's diff stays small. IsNameByte remains local because it is CSS-specific: it accepts hyphen, underscore and high bytes.

Behaviour has to stay byte-for-byte the same. The whitespace set must remain space, tab, LF, CR and FF. Folding must touch only A–Z, never bytes at 0x80 or above. WordAt keeps its `text.size() - at` length check, so callers still need `at <= size`. It is also now called with position 0 on whole strings in site recording. Tests should pin case-insensitive keyword matches, such as "@IMPORT" and "URL(", near the end of the text, plus non-ASCII bytes that must not fold.